The test sources do not follow one consistent layout. Function bodies open their brace on a line of its own, some helpers are squeezed onto one line, several statements run past the line length, and wrapped lists and trailing comments are aligned by hand in uneven ways. This makes the tests look different from one another and turns every edit into formatting noise. The tests should be laid out the way the formatter produces them. Nothing the tests check, and nothing they do, should change. The goal is only that future diffs show real edits and not layout.

Right now the shell tests, the options window tests, the settings tests and the core tests all put the opening brace of each multi-line free function and each test slot on its own line. That applies to `registerStandIns`, the `ChildWithMenus` constructor and every `TestShell::` method. Elsewhere the layout varies. In the options tests, `fieldText` and `click` sit entirely on one line. In the settings tests, `QCOMPARE(candidates, ...)` in `readLocations` and the "seven lines" data row run long. The `names` list in `menuBarHasEveryCommand` has column padding that no longer lines up. The two `mouseClick` calls in `splashClosesOnlyOnPictureOrTimer` carry trailing comments that are not aligned with each other. None of this is wrong, but the layout is inconsistent, and it is clearly not what the formatter would produce.

I want to run the project's formatter over them rather than fix spots by hand. Doing it by hand would only recreate the drift the next time someone edits. The formatter's output is the reference, so I accept its choices even where they look slightly odd.

Some of those choices do look odd. In the core tests, short `newRow` pairs such as "relative" and "empty" get the second string literal moved onto its own line under the first `<<`. The `roundTripThroughFile` initializer list gets packed into aligned columns, and the long `names` initializer gets re-padded into even columns. I won't fight any of these with per-line exceptions. That would defeat the point of a mechanical, repeatable layout.

The risks are small, but I check them. String literals must come through byte for byte. That matters most for the settings byte arrays with `\r\n`, the UTF-8 escape `\xe6\x97\xa5` and the `\u65e5` path, where a reflow could split or join literals. Comments must stay attached to the calls they describe. The "the background" and "a line" comments on the two clicks should still point at `QPoint(5, 5)` and `QPoint(100, 208)`. Macros such as `QCOMPARE` and `QTRY_COMPARE` take parenthesised `QStringList` braces. The extra parentheses around those lists must survive rewrapping, or the macro would see the commas inside the braces as separate arguments.

Every test file should be handled the same way in one pass, so the shell, options, settings and core tests all end up matching. Any other test or source file under the same formatter settings probably needs the same treatment. I still need to look at which files the settings cover, so nothing is left half-converted. No test logic, expected value, registration call or slot list changes.

As for verification, the tests themselves are the check. They must compile and pass exactly as before, with the same assertions and data rows. For example, `startWithSettingsLoadsAllSixValues` still expects the six values from the options file, and the settings data rows keep their expected lists. The useful thing to pin down going forward is that running the formatter again over these files produces no further changes. That keeps the layout stable and makes future reviews about content.